The teacher's report PDF writer and the report screen each define their own 96-dots-per-inch constant for laying out pupil pages. The screen preview and the printed PDF must always share one scale, or the preview stops matching the print. Both should draw from one shared definition.

Right now the PDF writer in this file has its own file-local DOTS_PER_INCH of 96. It uses it for pdf.setResolution and for the paint rectangle it gets from pdf.pageLayout().paintRectPixels. The report screen's PupilPage keeps a second copy for fullRectPixels and paintRectPixels of reportLayout(). paintPupilPage is documented as drawing in 1/96-inch pixels for both callers, so the two copies must never drift apart, and nothing enforces that today. I'll move the value into the header that declares paintPupilPage, as an inline constexpr named REPORT_DOTS_PER_INCH next to that comment, and drop both local copies. The new name is there so it can't collide with anything in the files that include it.

On the screen side, the heading, button and empty-state faces are moving to a shared teacherLook header, which probably needs a look so it matches. A test should check that the PDF's page size in pixels at that resolution equals the widget's unscaled fixed size.